The install test helper creates the package's target folders without making those new folder names durable. The rest of the install path is gaining that guarantee, so the helper's behaviour drifts from it. Tests also have no way to run, on their own, the recovery the program does at start-up after an interrupted install. I want the helper to create folders the way real installs now do. I also want a `recover` command that runs the start-up recovery, so crash tests can check what it leaves behind.

The helper's install writes the journal through UnpackTransaction::prepareJournal and then makes the target with QDir().mkpath. That creates the folders, but nothing pushes their names to the disk. The production code is moving to FolderSync for exactly this. UnpackTransaction::begin uses makePath and makeFolder when durable, InstalledPackages::openDatabase uses makePath, and removal goes through a FolderBarrier. So the helper should call FolderSync::makePath(target) as well. Otherwise a kill test exercises an ordering that the real program no longer has. The journal still comes first and already names those folders, so recovery can find and remove them if the run dies in between. Failure still returns 3.

The second need is a way to trigger recovery from the test. I'll add a `recover` mode that takes no further arguments. It builds an InstalledPackages and hands it to InstallRecovery::atStart, exactly as start-up does, then returns 0. The "journal writes" line still prints afterwards, which is useful: recovery may itself rewrite journals. The usage comment at the top needs the new form. A test should kill an install inside a held journal write, run `recover`, and then check two things. Created folders that are empty are gone, and the records match whatever the journal's last argument implied.